When XDG_RUNTIME_DIR is not set, the cockpit keeps its single-instance lock in the shared /tmp, and the folders and files it creates take whatever umask it was started with. So another account on the machine can see or read them. I want everything the program keeps, the lock included, to belong to the user alone, whatever umask the program was started with. Folders that already exist from earlier runs should be brought in line too.

Today TSingleInstanceLock takes an exclusive flock on a file in $XDG_RUNTIME_DIR. Without that variable it falls back to /tmp, named with the uid appended, in a directory every account shares. PrepareCockpitFolders creates the cockpit folder and its "log" and copies the page into "ui". TProgramStart does the lock and the folders for every mode. Nothing pins permissions, so the modes come from the inherited umask. I will set umask 077 at the start of TProgramStart so that every folder comes out 0700 and every file 0600 without chmodding each one. A umask only affects new entries, though. So PrepareCockpitFolders must also chmod the cockpit folder and "log" to 0700 when they already exist from an older run with wider modes.

For the lock fallback I will use the same file name in $XDG_CACHE_HOME/qxcockpit/, or ~/.cache/qxcockpit/ when that variable is unset. I will create that folder if it is missing and make it 0700. Staying under /tmp with tighter file modes would still leave the file in a folder others can write to. A per-user cache folder avoids that, and the uid suffix is no longer needed. The lock is taken before the folders are prepared, so the lock code has to create its own folder rather than rely on PrepareCockpitFolders. The comments on the lock, on PrepareCockpitFolders and on TProgramStart need to match. Tests should pin down several things: an existing 0755 cockpit folder and "log" end up 0700 after preparing. The lock path falls back correctly both with and without XDG_CACHE_HOME. Files created after the program starts come out 0600.